The xlsx export breaks down on big or awkwardly named tables. A table with more rows than a worksheet can hold has nowhere to put the extra rows. A table whose name contains characters spreadsheets refuse in sheet names, such as "/" or ":", gives an invalid sheet name. Two tables whose names become the same after cleaning would collide. What I want: a long table continues on further sheets, and each of those sheets repeats the header. Bad characters in names are replaced, and names that clash stay distinct. That way every row survives and the workbook opens in ordinary spreadsheet programs. Text cells like "007" must stay text.

The export CLI fixture now builds its own scratch area in SetUp. It makes a temporary directory with mkdtemp, points MARKWISE_SETTINGS at a settings.ini inside it, creates the work folder with MakeWorkFolder, and removes everything in TearDown. It also keeps private copies of root, work, out and err, plus the Tool and Formgen wrappers around RunTool. Other CLI tests need the same scaffolding. I am moving it into a shared base, markwise::clitest::CliWorkFolder, and having ExportCli derive from it. SetUp then calls CliWorkFolder::SetUp and only generates the exam and quiz profiles. The one thing that stays local is Run, which still puts "--workdir <work>" right after the command word and then hands off to the base's Run. Formgen, Tool, root, work, out and err all have to come from the base, because the existing tests and the new one keep using them.

The behaviour I want to pin down is in the xlsx book writer. A worksheet has a fixed row capacity, so a table that goes past it must not be truncated or rejected. It should carry on in sheets named after the first with a number appended ("a_b 2", "a_b 3"), and each of those sheets starts with the header again so it can be read alone. Sheet names are also limited: characters like "/" and ":" are not allowed. I mend them to "_", and when two mended names come out the same, the later one gets a " (2)" suffix. Continuation sheets use a bare number and collisions use a bracketed one, so the two cases cannot be confused when the workbook is read.

I don't want the test to need a million rows. So the writer takes the row limit as a parameter, and the test calls WriteXlsxBook directly with a limit of 3, instead of going through the CLI with real scans. The header counts toward the limit, so each sheet holds the header and two data rows. Five rows p0 to p4 should therefore give sheets of two, two and one. I pass the limit in rather than making it a global setting because that keeps the production call using the real spreadsheet limit while the test stays small and fast.

For the names, the first table is called "a/b" and the second "a:b". Both mend to "a_b", and the second must become "a_b (2)". I want that outcome because the first table's continuation sheets also start with "a_b". The second table's only row is the text "007", which checks that a text cell is not turned into the number 7 on the way out.

To read the workbook back, I reuse the Python read_tables.py script with a "sheets" mode. It prints one line per sheet with the tab-separated name and cells in order, and that also makes the order of sheets part of what is checked. When no interpreter with openpyxl is available, the fixture's Python(true) returns empty and the test is skipped rather than failed, as the other openpyxl checks here are.

Still to confirm before relying on it: that read_tables.py's "sheets" output flattens each sheet into a single line in exactly that form, and that the base fixture's Run and Tool fill out and err the same way the removed helpers did.